Writing an output picture is atomic today: it goes to a temporary file that is renamed over the target. But nothing forces the data to disk before the rename, so after a crash or power loss the target can exist without complete contents. The wanted outcome is that a file in place is always complete on disk. That disk wait is slow, so it should be possible to encode a picture and put it in place later, as separate steps. Temporary files that are still waiting to be put in place must also be removed when the program is interrupted.

Right now `writeImageFile` does everything in one call. `openTemporaryOutput` creates the temporary file and records its name in a single `gTemporaryPath`. The pixels are written through OIIO, and then `commitTemporaryFile` clears the name under `gTemporaryMutex` and renames the file over the target. No fsync happens anywhere, so the rename can reach the disk before the data does. I cannot fsync through OIIO's handle. Instead I will reopen the temporary file read-only, fsync that descriptor, close it, and only then rename.

An fsync can take a long time, and the processor should not sit idle during it. So I am splitting the write in two. `encodeImageFile` does the encoding and returns an `EncodedImageFile` that owns the temporary file. Its `commit()` does the flush and the rename. `writeImageFile` becomes encode followed by commit, so existing callers keep their behaviour and gain durability. With the split, one picture can wait for its commit while the next one is being encoded, so two temporary files can exist at the same time. That is why the single recorded name becomes a set, `gTemporaryPaths`. `discardTemporaryFile` and the commit each erase only their own entry. I keep the fsync outside the mutex, so the signal thread is never held up by a disk wait. The erase and the rename stay inside the mutex.

Several edge cases need handling. If the open or the fsync fails, the reason is kept, the rename is skipped, the temporary file is removed, and `writeFailure` names the target. `commit()` swaps `temporary_` out with `std::exchange` first, so it runs once only and the destructor does not remove the file a second time. If an object is destroyed without being committed, for example while an exception unwinds, the destructor discards its temporary file. The class is non-copyable and can only be built through `encodeImageFile`.

Elsewhere, the frame pipeline probably commits in a background job, and `isBeingWritten` should then check the path that is being committed. I should still look at how that code uses the object. The tests should pin down four things. A committed file ends up at the target, with no temporary file left behind. Dropping an uncommitted object leaves neither the target nor a temporary file. A failing commit throws `HostError` naming the target and removes the temporary file. Two pending encodings do not interfere with each other.